Exporting a long FLI animation fails or comes out cut short. The export decodes the whole animation into the window's frame store before writing anything, and that store has a memory bound, so an animation with more pictures than the store holds cannot be exported in full. A header allows up to 32767 frames, and exporting one that long, for example as a GIF with the animations category, should write every picture. The export should only need memory for the frames it is currently handling, not for the whole animation.

Right now ExportAnimationSource makes a FrameStore, fills it through m_game.LoadAnimation, and only then calls WriteFrames, taking the count of frames to report from store.FrameCount(). The store stops at its byte limit (FrameStore::kMaxBytes, one gibibyte according to the resource-bounds test). Because every decoded picture is held until writing begins, a long animation fills the store and the export loses whatever comes after. The store suits the viewer, which needs random access, but the exporter reads each picture once, in order.

So the exporter should take pictures from a streamed decode: StreamFLIFile works in one record and passes each picture to a sink once the file frames it stands for are known. GIF output can append each picture to one open writer. Per-frame image formats can queue pictures to writer threads and join them whether the decode returns or throws. Raising the store's limit would only push the problem further out. The kept-count in the failure message then comes from animation.pictures.size(), and the singular "1 frame ... is written" needs its own wording. Cancellation now has to come through the progress callback and the cancelled flag. Running out of memory while writing needs its own message.

The test should build the worst case: 32767 frames, each a small line-compressed change, the first of which also sets a palette of 256 distinct colours. It exports that as a GIF with the animations category and checks that the reader finds 32767 images. The FLI fixtures header has to be included to build the file.